The set of open terminal windows is tracked in a global, a bare count named numberOfTerminalWindows, with nothing kept by the application context. The application context should own the list of terminal windows and feed the Window menu, so windows reach it through their services like preferences, and tests can build their own.

Today ApplicationContext owns only Preferences and copies the platform Services, pointing services.preferences at its own member. Window bookkeeping lives in ApplicationStateModule as the global numberOfTerminalWindows, which every window reaches around the context. That runs against the header's own rule of "never reached as a global". I will give the context a TerminalWindowList member and expose it through a windows() accessor. The constructor will also point m_services.windows at it, copying the pattern used for preferences. The list needs the Window menu, so the constructor takes a QMenu*. main passes MenuBar::instance().windowMenu(), and the header forward-declares QMenu rather than including it.

Member order does not matter here. m_windows need not be declared before m_services, since the services bundle refers to it only in the constructor body, after every member exists. Declaration order sets construction order, and the initializer list should match it. Callers of the one-argument constructor, probably tests, must now pass a menu, perhaps null or a local QMenu; that needs a look. Users of numberOfTerminalWindows must move to the list. A test should check that services().windows points to windows() and that the list reports to the given menu.